The unescaping of hublanectl's list-row fields is done by a private routine in the CLI, separate from the shared escaping used for language text. Field escaping already goes through the shared platform code, so unescaping should too. That way the list output format has one definition in both directions, and the two sides cannot drift apart.

EscapeField already goes through platform::EscapeLangText. UnescapeField instead runs its own UnescapeBytes over field.toLatin1(). That routine handles \\, \t, \r and \n. A backslash followed by any other character, or a trailing backslash, is kept as it is. Keeping a second copy of the escape grammar in the CLI means every change to the platform format has to be copied here by hand. I'd rather call the platform's line unescaper, platform::UnescapeLineText, on a string_view over the Latin-1 bytes. I'd pass strict=false so unknown escapes and a lone trailing backslash still pass through rather than fail. The raw bytes of a field can hold anything, so a lenient mode matches how the old code behaved.

UnescapeLineText seems to return something optional-like, since I dereference it. That is only sound if the non-strict mode never yields an empty result. I still need to check that in its implementation. While here I'm also moving the platform include below the Qt include. A test should round-trip EscapeField and UnescapeField over bytes holding tabs, CR, LF, backslashes and high bytes. It should also pin down that "\q" and a trailing backslash come back unchanged.